NEVRASlice is a class that exists only to hold NEVRA records and sort them oldest first. It copies the Len/Less/Swap shape of a Go sort interface, which adds nothing in C++. Its Sort already just runs a stable sort with NEVRAcmp. Callers such as the sorting benchmark and the tests should sort a plain vector of NEVRA with the standard library, with NEVRAcmp as the comparison, and the wrapper should go. The reason to keep a stable sort must stay on record: versions from untrusted metadata can break a strict weak order.

Today the header declares NEVRASlice with an items vector, Len, Less and Swap, and a Sort that calls std::stable_sort on items with a lambda returning NEVRAcmp(x, y) < 0. The source file's comment explains why that sort is stable: a line feed in a version makes a text tie with every other version, so the order is not strictly weak, and std::sort could run out of bounds. The class adds no invariant over a bare vector. It only routes callers through index-based methods that nobody needs in C++.

I am deleting the class from the header along with its Sort definition, and leaving NEVRAcmp as the single primitive. The benchmark builds a local lambda older, calls std::stable_sort on its vector, and checks the order with older(items[i], items[i-1]). The tests get a small helper, older, and call std::ranges::stable_sort. I considered keeping a free sorting function in place of the class. The one line is simple enough that a wrapper hides more than it gives. The danger is that the next caller picks std::ranges::sort instead. So the reason for a stable sort moves into a comment beside the tests' helper, and that comment names std::ranges::sort as the thing to avoid.

On edge cases: the inconsistent-order test keeps its input of 200 records, where every third version ends in a line feed. It must still finish and keep all 200 records, so it now checks items.size() against 200u and no longer against a Len(). The oldest-first test still checks that "1.0~rc1" sorts before "2.0" and that the reverse is false, and that the sorted order is 1.0~rc1, 1.0, 1.0.1, 2.0. The Swap assertions go away with Swap itself.

Other uses of NEVRASlice probably exist in the project and still need a look. Each has to move to a stable sort over a vector, or it will fail to compile. The tests also start to include test_support.hpp, which other test files now include too. The tests should pin down oldest-first ordering and that a stable sort over the inconsistent input stays within bounds and keeps every element.